The pair-sum code guards its unrolled column lookup against strides longer than the unrolled table covers and falls back to nothing. Pairs are only meant to run up to their own stride limit, so that guard looks dead. The assumption should be explicit, so retuning either limit cannot silently reach an untested path.

Today `pairTerms` sets `fixed` to `kColumns[L - 1]` when `L <= kMaxStride`, and to `nullptr` otherwise. Pair sums only pay up to `kMaxPairStride`, which is 8, so the stride reaching here should never exceed that. The caller probably gates on it, but I still need to confirm that at the call site. If it holds, the null fallback is a branch no input takes. It also hides the real requirement: the pairs' own terms depend on the unrolled products, so `kMaxPairStride` must not exceed `kMaxStride`.

I'd rather state that with a `static_assert` beside `kMaxPairStride` and index `kColumns` directly, than keep the runtime ternary. A compile-time check fails the moment someone raises the pair limit past the unrolled table. The runtime check would just drop to a slower or unexercised route. Indexing still needs `L >= 1`, which the stride presumably always is.

Whatever later code in `pairTerms` handles a null `fixed` probably becomes unreachable, and it needs a look. A test should check pair products against plain products for every stride from 1 through `kMaxPairStride`.